Several C++ sources in the fuzz and test tooling are not laid out the way the project's formatter wants. The clearest case is overlong lines left on a single line. Bring these files into the common style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file, readCorpus and mutate each have one call that runs past the column limit. One is the inputs.emplace_back that builds a string from two istreambuf_iterator arguments. The other is the input.insert in case 0 of the switch, which casts the offset and the random byte inline. The formatter wants the second argument moved to its own line and aligned under the first, inside the open parenthesis. That is all it asks for here. Nothing about the logic of corpus reading or mutation needs touching.

I'd rather run the formatter over all the affected sources than hand-wrap lines. The other files need the same treatment: wrapped initialisers, constructor initialisers with a leading comma, and a blank line between include groups. The check is that the output is byte-for-byte the same in behaviour. The fuzzers and the mutator should still build and act as before, and running the formatter again should produce no further changes.